The calendar view source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, since the model header sits among the view headers. Two one-line month helpers cram their bodies onto the signature line. A long boolean condition runs past the column limit. Several switch labels share a single line. A short lambda is spread over three lines where one would fit. Running the formatter now produces unrelated noise in any diff touching this file. I want the file brought into line with the formatter's output, with behaviour left exactly as it is.

The file reads like it was written or edited without the formatter being run. The include block lists "model/dates.h" between "view/images.h" and "view/textviews.h", which breaks the sorted order the formatter enforces. PreviousMonth and NextMonth are each written on one line with the brace and return statement inline. In MonthCells, the `split` condition puts its first two disjuncts on one line that is too long. DaysInMonth stacks `case 4: case 6: case 9: case 11:` on one line. In CalendarHitTest, the `take` lambda's single assignment is spread across three lines even though it fits on one.

None of this changes semantics, so the fix is a mechanical reformat matching what the formatter would emit. I'll move the model include to the top of the block, above the view headers. I'll give the two month helpers normal function bodies with the brace on its own line, as Weekday and DaysInMonth already do. I'll break the `split` expression so each `||` term sits on its own aligned line. I'll put each case label on its own line. I'll collapse the lambda to a single line.

I could hand-pick a different style, for example keeping the one-liners. That would just get undone the next time someone formats the file, so following the formatter's output is the only choice that stays stable. I need to be careful that the `split` condition keeps exactly the same three disjuncts and parenthesisation: (c == 0, F == 6, N == 31), (c == 0, F == 7, N == 30 or 31), and (c == 1, F == 7, N == 31). Moving the include is harmless only if the headers don't depend on inclusion order. "model/dates.h" probably doesn't, but the build will confirm it.

No new behaviour means no new tests. The existing checks are what matter: the build, plus any tests covering month cell layout, the split-cell hit testing and leap-year day counts. They should pass unchanged. Running the formatter over the file afterwards should produce no further changes.